When a save is cut short (the process is killed, the power fails), the hidden ".name.tag.part" file that the replacement was written to stays beside the target for good. Every later interrupted save adds another, so the folder fills with leftovers that hold old contents. The next save of a target should clear away the part files that earlier saves of that same target left behind. It must never touch a part file that another save, possibly in another process, is still writing, nor anything that only looks like one.

Today FileReplacement::Begin picks a sibling name of the form "." base "." RandomTag() ".part" and creates it through fs_->CreateFile with an exclusive-open flag and owner-only permissions, retrying up to 8 times. Commit renames it over the target and Abandon unlinks it. Nothing ever looks for siblings that a dead process left, because once a process dies nothing tells its part file apart from one a live process is still writing.

I want a liveness marker that the kernel drops on its own when a process dies. An flock held on the part file for as long as it exists does this. A cleaner that takes LOCK_EX | LOCK_NB only succeeds on files whose writer is gone. A heuristic based on file age or a pid written into the name would be more fragile, because a slow save can look old and pids get reused. To hold a lock I need a raw descriptor, and the stream interface probably does not expose one. So MakeSibling creates the file itself with open(O_CREAT | O_EXCL | O_NOFOLLOW, 0600), locks it and keeps the descriptor in a new lock_ member. The stream then comes from fs_->OpenFile on the same path. The old exclusive-open constant becomes unused. Having the descriptor also lets me apply the target's mode with fchmod on lock_ instead of chmod by path. If the umask took away owner read or write, I restore 0600 first.

The awkward moment is between creation and flock. The new file is briefly unlocked, so a cleaner in another process could lock it and unlink it. After locking, I compare the fstat of my descriptor with an lstat of the name. If dev or inode differ, or the name is gone, I close and try a fresh tag. The cleaner has the mirror-image race. It opens the name, locks it, and then uses fstatat with AT_SYMLINK_NOFOLLOW to check that the name still refers to the inode it locked before calling unlinkat. It also keeps the lock until the unlink is done. For the same reason Abandon unlinks before Unlock, and Commit only unlocks after the rename.

RemoveStaleParts has to be strict about what it considers a part file. IsPartName requires the exact head "." base ".", exactly 10 characters from a–z or 0–9 (RandomTag's length), then ".part". RemoveWhenUnheld opens the name with O_NOFOLLOW and O_NONBLOCK, so a symlink is not followed and a FIFO does not hang the open. It only removes a regular file owned by geteuid(). A part file may carry a write-only mode copied from its target, so if the read-only open fails with EACCES it retries write-only. Names are collected first and removed after closedir, and everything works relative to the folder descriptor. On a file system without flock, MakeSibling goes ahead unlocked, and the cleaner cannot lock anything there either, so in that case it removes nothing. I factor the path splitting into SplitPath because Begin and the cleaner both need it.

Elsewhere, the header documents the naming scheme, the lock, and that Begin cleans first. Every failure path in Begin has to unlink the sibling and release lock_. The fuzzer probably should stop touching the real folder, since saves now scan and remove files there.

Tests should check that a leftover part of the target is removed by the next Begin, and that a part held by another live FileReplacement survives. Files with near-miss names (wrong length, uppercase in the tag, a different base) must stay. A symlink or a directory with a matching name must be left alone. Commit and Abandon must leave no part file and no held lock. A target with restrictive permissions should still come out with its mode preserved.